The build now signs the demo pack, but this test still runs the installer on it without trusting the demo signing key. It should trust that key like a real user would, so it covers the signed install path rather than one where the signer is unknown.

RunPack runs kInstaller on a pack with a fake machine's root and home, "--choose 0", and a TMPDIR override. It passes no trust for anyone's key. The build signs the demo pack, and the installer carries the signer's key id through the install plan and into the receipt. So an untrusted signer probably now changes what the install does or prints, and this test would no longer follow the ordinary path. The sibling install-screen tests are getting the same treatment.

I'll take the key path from the build define, PACKGATE_DEMO_KEY, and keep it in a constant beside kDemoPack. RunPack will add "--trust" with that path to its arguments, so every caller gets it without change. I won't turn off signature checking or re-sign the pack in this file. Passing the trusted key is closer to a real user's run. Re-signing is only needed where a test edits a pack, as PackOfVersion does elsewhere. The existing assertions should still hold, so a run that now fails here points to trust handling, not to the test setup.